Defense towers in the arena are meant to throw off sparks, but nothing in the game session routes those sparks anywhere, so towers produce no visible spark effect. The sparks should appear through the atmosphere's particle effects, just as arena sounds already reach the positional sound front end.

Right now the session constructor sets up the network socket and its log function, then points gArenaSound at PlaySoundAt so arena objects can play sounds without knowing about the front end. The tower code is probably getting registered in the object kinds table with its create, update and teardown hooks, and it raises sparks through a hook in the arena_sparks header. The session never assigns that hook, so the sparks have no way to reach the renderer. I will follow the same pattern as sounds: include the sparks header and assign gArenaSparks a small lambda that passes the top and bottom points to gGameSession.atmosphere.Particles().EmitSparks.

Doing it through the hook means the arena code does not need to include the atmosphere. The lambda refers to the global gGameSession and not to `this`, so it captures nothing and can be stored as a plain function pointer. I still need to check that the hook's type really is a function pointer or std::function. Because the assignment comes before r3xInit, the hook is set even when initialisation fails. I also need to confirm that the atmosphere's particle pool exists before any tower updates. A test should check that a tower spark emit ends up calling EmitSparks with the same top and bottom pointers.